Every answer from an XMLA server is collected whole in memory before it is parsed, up to the 512 MiB response cap. A large rowset or multidimensional answer therefore costs its full size in memory, and then the memory of parsing it on top. Callers should be able to take the body of a successful answer piece by piece as it arrives, so that it is never held whole. Faults and error answers should still come back whole. If the code consuming the pieces fails, that error should end the request and reach the caller. The size cap should still hold.

Today `OnData` appends every chunk libcurl hands it to `Received::body`. It checks the running size against `kMaxResponseBytes` using `body.size()` and fails the transfer once the cap is passed. `Post` then returns the status and the whole body. To stream, I give `Post` an optional reader that takes each piece as it arrives. It goes before `cancelled` and defaults to empty, so existing callers still compile, though any caller that passes `cancelled` positionally now needs a look. Once pieces bypass the string, `body.size()` no longer measures what has arrived. So I keep a separate byte count in `Received` and check the cap against that, which means a streamed answer is still refused past the limit.

Only a status-200 body should go to the reader. A fault or an HTTP error has to come back whole so the existing error handling can read it. Inside the write callback I ask `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE`. By the time body data arrives the headers are done, so the code is known. For that, `Received` needs the CURL handle as well as the reader. If the status is not 200, or no reader was given, I append to `body` as before.

The reader may throw. Exceptions must not cross libcurl's C frames, so I catch everything in `OnData`, keep it as an `exception_ptr`, and return 0 to abort the transfer. After the handle is returned, and before the curl code is turned into an error, I rethrow it. That way the caller sees the reader's own error rather than a generic write failure.

Tests should pin down three things: streamed answers cut at any byte parse the same as whole ones, faults arriving after rows are still reported, and a reader's exception reaches the caller unchanged.